The clickable link labels are drawn in a fixed pure blue, which is hard to read on a dark theme. When a keyboard user Tabs onto one, nothing shows that it has the focus, so they cannot tell that Enter will now follow the link. Links should use the theme's own link colour and show a visible focus mark when reached from the keyboard.

Today the LinkLabel constructor copies its palette, sets WindowText to a hard-coded blue (0, 0, 0xff) and applies it. The label already has Qt::StrongFocus and a pointing-hand cursor, and it handles keyPressEvent, so Tab reaches it and a key can activate it. A QLabel draws no focus indication, though, so the focus arrives invisibly. For colour, I could pick a lighter blue, but no single fixed shade suits every theme. Pointing the foreground role at QPalette::Link is simpler: the label keeps the application palette and draws with the theme's link colour, so it follows any later palette change.

For focus I override paintEvent. It lets QLabel paint first, and when hasFocus() is true it draws PE_FrameFocusRect through QStylePainter, so each style draws its own focus mark. The rectangle is contentsRect() clipped to rect() shrunk by one pixel on the right and bottom, which keeps the frame's edges inside the widget. I set backgroundColor from the background role because some styles use it to choose a contrasting colour. Tests should check that the label's text colour comes from the palette's Link role, and that focusing the label repaints it with a focus frame.